Keyboard users of the item browser (and the main window) cannot tell which view holds the focus. When the item table or the hex preview gets focus, nothing visibly changes. Shift+F10 also does not open context menus the way the Menu key does. Both windows should show a clear highlight-coloured frame around the focused view, and both should accept Shift+F10 for context menus.

Right now BrowserWindow builds its item table (`table_`) and the `HexView` preview, and neither is marked when it takes focus. In the constructor, after BuildControls and BuildMenus, nothing handles Shift+F10, so context menus can only be reached with the Menu key or the mouse. The main window has the same gaps for its results pane, and I want one behaviour in both windows. So I won't write per-window code. I'll use two small shared helpers, one that adds a Shift+F10 → context-menu handler to a top-level widget and one that draws a focus frame on a view. BrowserWindow includes their headers, calls the first on `this` right after BuildMenus, and calls the second on `table_` and on `hex_` when they are created. MainWindow does the same for itself and `results_`. I'll check that the key handler works for whichever child has focus, so that on the list it opens the menu for the current row.

A test should cover the following. Shift+F10 on the log list opens a menu with an enabled "&Browse…". For Results, Items and HexPreview, the top edge of the widget is drawn in the palette's Highlight colour once the view has focus, and it differs from the colour before focus. The test should move focus somewhere else first (the filter field in the browser) so the "before" sample is really unfocused.